The two file-writing helpers, one that writes at the current position and one that writes at a given offset, each carry their own copy of the same retry loop. That loop caps each call, retries on interruption, treats a zero-byte write as an I/O error and advances through partial writes. Keeping two copies in step is error-prone. I want that logic to live in one place, with each helper behaving exactly as it does today.

Today writeFully and writeFullyAt each run the same loop. Each call moves at most kMaxTransfer bytes. A negative return with EINTR retries and any other negative return fails. A zero return sets errno to EIO and fails. Otherwise the pointer and remaining size advance, and writeFullyAt also advances its offset. The only real difference between them is the system call and the offset argument. So I factor the loop into a function template in the anonymous namespace that takes a callable. I track a single running count of bytes written rather than mutating data, size and offset separately. The callable gets the piece, its length and that count. writeFully ignores the count, and writeFullyAt adds it to the offset it captured. I prefer this to having writeFully call writeFullyAt, because plain write on a pipe or socket cannot take an offset.

I have to move the closing of the anonymous namespace below the new helper, since the public functions stay outside it. On the EINTR path the count must stay where it is, so that a retry resends the same piece at the same offset. Tests should cover a short write, a retry after interruption, and a zero return giving EIO. They should also check that pwrite lands at offset plus bytes already written on each later piece.